The demo codeplug generator produces a file that is too small to be a useful sample. It has only a handful of contacts and six channels, all in a single zone. That makes it a poor fixture for trying out the editor. List views barely fill up, there is nothing to scroll, and zones with more than one member set cannot be exercised. The generated demo should look more like a real user's codeplug. It needs more talkgroups and private contacts, hotspot channels on different time slots/contacts, and a VHF band. Its channels should be split into several sensible zones instead of one catch-all zone.

Right now main builds a contact table with entries like Local, Parrot and All Call, then a channel table of six entries such as Parrot, FM Calling and FM Repeater. The single "Demo Zone" takes every channel, because the loop runs to codeplug.channels().count(). The data is plausible but thin. I also want the channel list to show VHF frequencies next to UHF ones. That is a useful check given that the channel tab now widens its frequency columns to fit "000.00000".

I'll add a few demo group calls and a handful of private calls with obviously fake callsigns (N0CALL, DL0DEMO, G0DEMO), so nothing resembles a real ham. The channel table gains four hotspot entries on 434.0000 simplex, each using a different trailing index value, plus a VHF calling and a VHF repeater channel. I'm assuming that last field is a contact index into the table above. Index 1 would then point at an existing entry, and 6 through 8 at the new group entries. I should still double-check that mapping against the Channel setup code before relying on it.

Zoning then has to be explicit. The existing "Demo Zone" loop changes from count() to the first 6 channels. A "Hotspot" zone takes indices 6 through 9, and a "VHF" zone takes 10 up to count(). Hardcoding 6 and 10 is simple, but it couples the zones to the table order. Anyone inserting channels later must adjust these bounds. Keying on name prefixes would avoid that, but it feels over-engineered for a demo. A test or manual check should load the output and confirm three zones with 6, 4 and 2 members. It should also confirm that each channel's contact reference resolves to the intended entry.